The transport bill list and the consignment note list each read every matching row in one go, so a long list loads slowly and holds all its rows in memory. They should open quickly, show the first rows at once, and read more as the user scrolls.

Today the grid helpers only work with a QSqlQueryModel. loadTitledGrid and applyTitles take one, and applyTitles reads model->record() to hide every column, size it, and show only the titled columns in title order. The list windows build their list model as a QSqlQueryModel over the full ordered statement. The fix is a paged list model. It opens on the rows without ORDER BY, plus the order given as keys, and reads the next page as the grid scrolls. For that, the list queries need to give rows and order along with sql.

I don't want to copy the title logic, so I'm pulling the body of applyTitles into a private applyTitlesTo. It takes a QAbstractItemModel and a QSqlRecord. Then I'm adding an applyTitles overload for the paged model, and loadPagedGrid, which opens the model and then applies titles. The header only needs forward declarations of the model class and the order key, because the order is passed as a QList of them.

Both list windows switch their member type over. The note window, which called m_db.watchList on the old model, probably needs a check that refresh on data change still happens. A test should check that the hidden columns and their order match the titles, and that a failed open returns false.